The map, its undo snapshot and its event sink are moving behind a single document object, but the toggle, cycle, reset and prompt commands in this file still reach into the editor's map and undo fields directly. Every change these commands make to the map should go through the edit that records it for undo. Reads that change nothing should go through the document. Opening a value prompt should save undo the same way the other prompts do. The goal is that no command can change the map outside a recorded edit, and every command keeps its current behaviour, messages and undo steps.

Most commands here follow one pattern. They bind `MapStore& map = ed.map`, open a `CommandEdit edit(ed)`, mutate through `map`, then commit and report. In `toggleOneSided` and `resetProperties` the edit is opened only after the lambdas that capture `map` are defined. `promptStatnumOrToggleExpand` skips the edit entirely and calls `saveUndo(map, ed.undo)` itself. `squareWallOrToggleBookmarks` passes `ed.map` straight to `squareWallTexture`. All of this depends on the editor exposing the map and undo as plain fields. Elsewhere those fields are being folded into `ed.doc`, where the map is read through `ed.doc.map()` and written through an edit's `map()`.

The fix I want is to get the mutable map only from the edit. In each function I construct the `CommandEdit` first and then bind `MapStore& map = edit.map()`. That makes it impossible to touch the map before the edit exists, and it gives the document one place through which writes flow. Where a lambda captures `map` by reference, in `toggleOneSided` and `resetProperties`, the edit now has to be opened above the lambda, not below it. The early `if (!t.found()) return;` checks stay before the edit, so a command with no target still opens nothing and records nothing. Small locals like `uint16_t next` and the `ToggleMessages` selection move below the edit only to keep the binding order clean. They have no effect.

I could have used `ed.doc.map()` everywhere as a drop-in for `ed.map`. The other call sites use it as a `const MapStore&`, though, and I expect it to stay read-only. Writing through it would defeat the point, because the accessor that marks and records changes would no longer be the only way to write. So I use the edit's map for writes and the document's map for reads. `squareWallTexture` gets `edit.map()` for the same reason.

The prompt case is different. Its own comment says the prompt writes the value later and marks the map modified only then, and that Esc leaves the map as it was. So no `CommandEdit` can wrap it, because nothing is written yet. It still needs the undo saved at the moment the prompt opens. The generic prompt opener elsewhere is switching from `saveUndo(ed.map, ed.undo)` to `openPromptEdit(ed)` from `editing/ValuePrompt.h`, so I call the same helper here. Then both prompt paths save undo identically, and the value prompt code owns that knowledge instead of this file. After that the map is only read to pick the first selected sprite or the hovered index, so a `const MapStore&` from `ed.doc.map()` is enough. With no direct `saveUndo` left, the `map/UndoSnapshot.h` include can go, and `editing/ValuePrompt.h` comes in.

Any helper outside this file that took the editor's map fields needs a look. `squareWallTexture` already takes a `MapStore&` and an index, so passing `edit.map()` should be enough. `sideStat` and the selection helpers take plain records and maps, so they are unaffected.

A test should pin down four things. Each toggle and cycle (sprite or wall bits, one-sided with its floor-sprite flip toward the viewed side, sector bits, translucency, texture flip, reset, square wall) still changes the same fields and still undoes in one step. A command with no target leaves the undo history untouched. Opening the statnum prompt saves undo once, and cancelling it leaves the map unchanged. The status message numbers these commands report also stay the same.